The audience screen only shows the game as it happens. The host wants to put the tournament standings up in its place on demand, from a checkable menu item on F6. The screen should also show the answer countdown and when the time has run out, so the hall can follow it.

Today AudienceControl can only open or close the screen. It refreshes on arrivals, the verdict dialog, the clock and scores, a new game and the console's absence. It does not react to started, paused or stopped, and it has no notion of standings or of an answer clock. The view content in AudienceContent is what has to carry these. The control only needs to pass the host's choice along, redraw and report back.

I am adding setStandingsShown. Asking for the standings opens the screen first, since showing them on a closed screen would mean nothing. Repeat requests are dropped. After a real change I refresh right away and emit standingsChanged, so the menu action's check mark follows. When the screen closes, including by its own close, the standings have to end. So screenClosed calls setStandingsShown(false) after emitting openChanged.

setAnswerClock forwards the seconds left to the content, with -1 meaning the clock is not running, and uses refreshSoon because it ticks often.

The "time up" state clears on the host's next Старт, Пауза or Стоп. That is why started, paused and stopped now schedule a refresh here too.

A test should check that showing the standings opens the screen, that closing it resets them, and that the signal fires once per real change.